Converting Windows-1252 text to UTF-8 is slower than it needs to be on typical input. That input is almost all ASCII, yet every byte goes through the full per-character conversion. Plain ASCII stretches should convert faster. Output must stay byte-for-byte identical, including around mixed text and at the boundaries of ASCII stretches.

Today Windows1252ToUtf8 loops over every char and looks each one up with Windows1252Char. It then branches on the code point to emit one, two or three bytes. For ASCII bytes this lookup and branching is wasted, since the byte maps to itself. Most input is ASCII, so almost all the time goes there. I plan to find the length of the leading ASCII run and append that run as a whole. I then convert the single non-ASCII byte the usual way and repeat. The scan tests eight bytes at a time: it memcpy's them into a uint64_t and masks with 0x8080808080808080. Then it finishes byte by byte, which also covers a tail shorter than eight. Using memcpy avoids alignment trouble. I prefer this to a lookup table of precomputed UTF-8 strings because it keeps the existing encoding branches untouched.

The edge cases are the seams. A high byte can land just after a full eight-byte block, as in "12345678" followed by \xE9. Short ASCII stretches can sit between high bytes. Empty input has to still work. A run that ends the text must exit without reading past the end. The tests should pin down smart quotes and é embedded in long ASCII runs, and the exact eight-then-high-byte boundary. The existing cases for C1 controls and empty input stay as they are.